Before importing orders, the check command cannot tell whether the text columns of the reserve table are wide enough for what the import writes into them. On an Access or other ODBC database, a short VARCHAR or CHAR column can quietly refuse or lose a name or list. The check should report the declared sizes of these columns. It should fail when ordinary orders would not fit, and warn when only unusual orders would overflow. On SQLite, where texts are not limited, it should say so.

Today the database interface in this header offers only opening dynasets, closing, and describing the engine. Nothing asks an engine how long a column's text may be. To judge whether lastname, firstname, extranalcreated and the list columns can take what the import writes, I need a way to read the declared sizes.

I am adding a virtual columnLimits(table) to BoxOfficeDb. Its default implementation returns an empty answer with declared set to false, so SQLite, which keeps any text whatever the declaration, needs no code of its own. The answer holds the character limit of each limited text column, keyed by lower-case name. Columns that take any length, such as memos, long TEXT and non-text columns, are left out of that map. A separate set lists every column the engine described, so a caller can tell "unlimited" apart from "missing".

The ODBC engine reads the sizes once per connection and caches them per table. The contract test should pin that down: after an ALTER TABLE the cached answer does not change. It should also cover asking for "RESERVE" in upper case and getting the same table. Other expectations for the test: VARCHAR(40), CHAR(30) and VARCHAR(9) come back as 40, 30 and 9; TEXT is not limited; all 30 columns appear in the column set; SQLite reports nothing declared.

Because the default implementation returns an empty answer, existing engines and test doubles keep compiling. The comment on the path rule now points to the Access driver being chosen at start-up.